The HUD's play and party pages already reference several labels that the HUD window never answers, so they fall back to the base defaults. Players see no buff or debuff icons on themselves or on party members. The kill-objective counter and the standing result stay blank. Using an object such as a shrine or a chest shows no progress bar and no description of the action. The HUD should supply all of these: the player's and each party member's visible effect icons, the kill count in dungeons that have that objective, the leading-team result, and the use-ability progress with its description.

HudWindow answers UI labels through getBoolean, getFloat, getImage, getInteger and getString. Each one compares the label against known CrcStrings or label families. Anything it does not recognise goes to UiParameterInterface. The labels the pages now use have no branch, so they get the base answers, which are probably false, zero, null and empty. The fix is to give each label a branch that reads from the session or from values cached on the window.

For the use action, DynamicData now offers getActivatingUseAbility, isUseAbilityActivating, getUseTargetId, getUseIndex and a static findUsableTemplate. The activating flag and the ratio read straight from these. The description looks up the target by getUseTargetId, finds its usable template, and asks for getConditionDescription at the use index. getString returns a reference, so the no-target case needs a function-static empty string rather than a temporary. While nothing is activating, the id is 0. getObjectById should then return null, but I still need to confirm that.

The effect icons are the costly part. getImage runs once per label per draw, and each member's icons come from GetAbilityEffectsQuery. I therefore build the lists once a frame: the player's list in update, and each member's list inside updateParty. The label lookups then only index into these lists. collectAbilityEffectIcons keeps the order in which the object lists its effects. It skips templates that are not visible or that name no icon, and it drops duplicate images so that stacked copies of one effect show a single icon. Images are cached per template in a map so that IconList::fetch is not called every frame. If a fetch fails, the cache entry stays null and the fetch is retried on the next pass, which I'm fine with. The header needs the Icons typedef, the two lists and the cache. The party lists are sized to cms_maximumPartySize in the constructor.

The plain effect family parses a number and goes through iconAt, which bounds-checks and returns null when the index is out of range. The party family is written as member, then underscore, then index. I split the suffix on '_' and reject any member outside 0 to cms_maximumPartySize minus one. I don't clamp here as clampPartyIndex does, because a bad member should show nothing rather than someone else's icons. A missing index means 0. I read parts[0] without checking, so I need to confirm that split returns at least one element for an empty suffix. While I'm here, I'm also correcting the clampPartyIndex comment.

The kill-objective counter shows only when the current dungeon's type equals cs_killObjectiveDungeonType, which is 2, and the zone status value is non-zero. killObjectiveCount returns that value cast to int32. It sits before the other integer checks, but since it is an exact label match its position doesn't matter. standingResult hands off to the session's getLeadingTeamText.

Tests should cover these cases. With no player, every new label returns its default. Two effects sharing a template, or resolving to one image, give one icon. An invisible template or one with an empty icon name gives none. A party label with a negative member, a member of four or more, or an index past the list returns null. A party label with no index returns the first icon. The use labels stay false, zero and empty until the named use ability is actually activating on the player. While it activates, the ratio follows the ability, and the description matches the template's condition for the use index. The kill-objective visibility holds only in type-2 dungeons with a non-zero status value.